EndsWithCharacter works out whether the text's last byte is a character of its own by walking every character from the start, so each call costs time in proportion to the whole text. It is wanted cheaper, with exactly the same answers, including on Shift-JIS text.

Today, once the last byte matches c, the function steps through the text with CharLength from offset 0, remembers the start of the last character, and checks that this start is the final byte. Only the bytes near the end can decide the answer, so I can look backward instead. A byte without a lead-byte value can only close a character, either as a single byte or as a trail. So the byte after it always starts a character, and the start of the text is a boundary too. From such a boundary, the run of lead-byte values just before the last byte pairs off two by two. If the run has an even length, the last byte stands alone. If it is odd, a lead byte takes the last byte as its trail. Counting that run and checking its parity gives the answer.

This holds only if CharLength treats a byte as the start of a two-byte character exactly when IsLeadByte says so. Near the end of the text or before a '\0' it may behave differently, and that still needs a look. A test should check this version against the forward walk on random texts. The texts should mix lead bytes, bytes of the trail range, ASCII and NUL, and include runs of lead bytes of both parities, an empty text and a one-byte text.